Pentrill currently has no way to run for screen-reader or braille users. It needs a `--plain` mode that works in any terminal or through a pipe, with one typed line per command, and the usage text should describe it.

The pool list in `--help` and `--version` is also confusing. It shows one block of rows per class and a second block per pool, so the same pools appear twice. It should show each pool once, with the class name that selects it.

Finally, when writing to standard output fails, the program exits with status 1 and prints nothing. It should say why it failed.

Three things in this file need attention: the usage text and argument parsing, the pool list printed in help, and `deliver`. None of them is large, but each changes what users see, so the tests that match exact rows will move too.

For the plain mode, `parseCommandLine` already handles `--no-record` as a bare flag that sets a field and continues. I'll add `--plain` the same way, setting a `plain` field on `CommandLine`. That field has to be declared where `CommandLine` is defined. The second usage line gains `[--plain]`, and an option paragraph explains it, including that a dumb TERM also selects it. Parsing is all this file does for the mode. Whether TERM=dumb is really detected, and whether the rest of the program honours the flag, still needs a look in the code that runs the session. I shouldn't promise behaviour in the usage text that nothing delivers.

The pool list is built by `poolList`, which today runs two loops. The first goes over `kClassNames` and prints rows like "technician  Technician: technician-2026-2030, in force today", or "(none is in force)" when the class's chosen pool isn't current. The second goes over `poolsInListOrder()` and prints each edition with its element and `poolStatus`. So every chosen pool appears twice, and a reader has to join the two blocks in their head. That is especially hard for the screen-reader audience this work is for.

I'll use a single loop over the editions. Each row is the pool name, then "Class, Element N: status". For every class whose `poolOfClass(licence, today)` is that edition, I append the class name in brackets. The header sentence explains what the brackets mean. This keeps one row per pool, and every edition is still listed.

There are edge cases in the pool list. An edition that no class chooses, such as an expired Extra pool once its successor is picked, gets no bracket. A pool can be chosen by its class without being in force: on June 30, 2024, technician-2026-2030 is "not yet in force" but still chosen. After a pool's last day, when no newer one exists, the class still chooses the expired pool. The old "(none is in force)" wording carried this information. Now it comes from the status plus the bracket together.

In `deliver`, a failed `fwrite` or `fflush` gives status 1 with no message. I'll set errno to 0 first and capture it right after the stdout writes, before writing stderr can overwrite it. If errno is still 0, I fall back to EIO, because a stream failure isn't guaranteed to set errno. The message "pentrill: cannot write to standard output: …" goes to err after the answer's own error text. Errno is captured even on success, but it is only used when the write fails.

The tests should pin several things:
- The exact new pool rows and header for a few dates, including an unchosen pool, a chosen pool that is not yet in force, and a chosen pool that has expired.
- That `--plain` parses into the flag and that the usage text mentions it.
- That `deliver` reports the error and returns 1 when standard output can't be written.